The trends window misreports dates when the history log runs backwards after an archive boundary. The summary line ("N periods from … to …") and the year marks on the over-time chart take the first period's start and the last period's end, which need not be the earliest and latest dates. Both should show the true span. The cost column's tax word should also refresh when the history is read again.

Today periodsText prints periods.first().from and periods.last().to. TrendsChart passes those same two dates into markYears, both from drawOverTime and from resizeEvent. That holds only while the log runs forwards. After an archive boundary the list can step back in time, so the label and the year axis are cut short or reversed. YearOnYearSteps finds the latest year its own way. It seeds the search with periods.first().to.year() without the one-day step back that the loop uses, so that seed can land a year late. I want one helper in the chart-steps code that scans every period for the earliest from and the latest to, and every caller uses it. Three separate min/max loops would drift apart. markYears then reads periods_ itself and returns early when there are none, so the callers drop their isEmpty checks.

While I am in TrendsChart, I'll stop passing the currency symbol through showPeriods. The chart already holds forms_ for month names, so it can take the symbol from there and needs no extra field. readHistory should also push periods_ into the model with tariff_.TVHead.caption again, because the tax word of the cost heading may have changed since the last load. Tests should pin the span helper on an out-of-order list, check that a first period ending on 1 January does not add a year to the year-on-year range, and cover an empty list.